The launcher's message box offers only two button sets: a single OK button, or Yes/No. Some notices are really "this has happened, close it", such as a report that the page's process ended. For those, a lone Close button reads better than OK. Add a Close-only message box to the GTK implementation. Its one button should say Close. Like the OK box, it should answer Ok when dismissed. It should hold the default and the focus, so Enter closes it. The OK and Yes/No boxes must behave as before.

Today showMessageBoxOver picks the GTK button set with a two-way test: YesNo maps to GTK_BUTTONS_YES_NO, and everything else maps to GTK_BUTTONS_OK. The default response is chosen the same way, GTK_RESPONSE_NO for Yes/No and GTK_RESPONSE_OK otherwise. That response becomes the dialog's default, and its button grabs the focus. Once MessageBoxButtons gains a Close value, both tests would quietly treat it as Ok. The box would show an OK button, which is not what was asked for.

I am pulling the button mapping into a small helper, gtkButtons, in the anonymous namespace. It switches over every enum value and maps Close to GTK_BUTTONS_CLOSE. Writing the switch without a default case lets the compiler warn when a future value is missing. A trailing return of GTK_BUTTONS_OK covers a value outside the enum. Stacking ternaries at the call site would have hidden the same gap. The default response needs the same care. For Close it must be GTK_RESPONSE_CLOSE, because that is the response id GTK gives the Close button. Keeping GTK_RESPONSE_OK would make gtk_dialog_get_widget_for_response find no button, so nothing would take the focus.

The header comment says a Close box answers Ok. So I still need to check how the run result is turned into a MessageBoxAnswer: a GTK_RESPONSE_CLOSE result must come back as Ok and not fall into some other branch. Whether defaultAnswer needs a Close case also needs a look. A test should open a Close box and check three things: it has exactly one button, that button carries GTK_RESPONSE_CLOSE and has the focus, and pressing it or closing the window returns MessageBoxAnswer::Ok. A second check should confirm the OK and Yes/No boxes are unchanged.